The kept picture of the first frame can show a start screen that no longer holds. Rows may have been deleted, read or added since it was taken, yet it still appears at the next start. A picture should appear only over the same start screen the page will draw, and a stale one should go away.

Right now, when the page sends the "start-screen" event, shell_service turns the payload into text and posts start_screen::save to the blocking pool. Nothing tells the first-frame code that the screen changed. So the kept picture still stands for whatever screen was current when it was taken. The wrapper also checks only whether some start screen is served, not whether it is the same one. I want the first-frame code to learn of every reported screen as soon as it arrives, on the calling thread, before the save runs in the pool. That way it can drop a picture of another screen and take the next picture for this one.

I parse the text with start_screen::parse and pass json::write of the parsed screen to first_frame::screen_reported. That is the same normalized form that window.cpp's screen_text produces, so comparing the two strings is fair. If the payload doesn't parse, nothing is reported, but the raw text is still saved as before. A test should pin down three things: a changed report forgets the picture, an unchanged report keeps it, and capture records the reported screen.